A device backend has no way to make its media known. The descriptor table can only be queried by name, so a backend cannot add a medium or override one with its own definition. Backends need to register or replace media by name at startup.

Today the only access to the media table is ZrX_GetTMediaDescriptor, which looks a descriptor up by name and returns null when the name is unknown. The table itself sits behind mediaDescriptors(), and nothing outside this file can add to it. A backend that brings its own medium therefore cannot make it resolvable, and it cannot change a built-in entry either. I am adding a registration entry point next to the lookup and declaring it in the header.

It should replace rather than duplicate. If it only appended, a second entry with the same name would probably be shadowed by the first match in the lookup. So I walk the vector, compare names case-insensitively with compareIC, overwrite the entry in place on a match, and push_back otherwise. The comparison should match the one the lookup uses; that still needs a look. Tests should cover three cases: a new name becomes findable, re-registering a name differing only in case replaces the entry without adding one, and built-in entries stay intact.